Service records can name the wrong detector. The factory reset, clear peak, bump pass, bump fail and output-test buttons never ask the connected detector who it is. So if a technician identifies one detector and then plugs in another, the bump result is filed under the first one's serial number. Every record must name the detector on its own connection, whatever was identified before. It should also say which port it ran on and whether an adapter was present. These records are the audit trail for detectors, so a misattributed bump pass or fail is a real problem.

Today the buttons that the service test groups under "no identity asked" send only their command and close. Factory reset sends 12 and then B3. Clear peak and the two bump results send 50 and their sub-command before B3. The output test sends 34 during its hold. None of them reads the identity, because any product that connects is allowed to take these commands. The record each one leaves therefore has no serial from its own session. The serial probably comes from whatever was identified last, which gives the wrong result when detectors are swapped between clicks.

I want to keep these commands ungated. Moving the identity read in front of the command would turn it into a gate, or at least into a precondition the command has to wait on. It would also change what these buttons do for products that would fail the identity checks. So the plan is to ask for the identity (A0) after the command has gone out, purely to fill in the record, and then close with B3. For factory reset the sequence becomes 12, A0, B3. Clear peak and the bumps become 50, their code, A0, B3. For the output test, A0 is sent inside the hold, so the commands seen while the window paints are 34 and A0. The number of pumps stays at 4.

The identity has to be read even when the command fails. In the bump pass case where the link breaks at 46, the expected sequence still includes A0 before B3 and the result is still LINK_ERROR. The identity read must not hide the command's own error code. If the identity read itself fails, the record probably still gets written, with whatever is known. The power-off case of turn off stays as it is, since it already has its own identity step.

The record store is changing at the same time. Records now carry a textual result ("PASS", "FAIL", or a message), a technician, and commit through a function that reports whether the record was stored. A record also needs the port it ran on and whether an adapter was present. These service commands have to fill those in from their own connection rather than from any earlier session. The history dialog and the store tests are being reworked to match. I will need to check that the identify button's record and these new records all land in the same database under AppDir.

The existing table of button cases needs the new command sequences, and the output-test expectations need A0. The main new test covers the actual bug. It points AppDir at a temporary directory and loads settings there. It builds two simulated detectors whose serials differ (HXA0000001 and HXB0000002), with their CRCs refilled. It identifies the first detector, drops it, and then runs bump pass and bump fail on the second over the same link object. The history should then hold exactly three records, newest first. The bump pass record must name HXB0000002 with result PASS. The bump fail record must read FAIL, because the detector failed its bump even though the command went through.

That same bump fail record also pins down the connection fields. Its port must start with "no adapter /dev/pts/" and its adapter flag must be false, as it is for the simulated port. The test restores AppDir at the end so it does not leak into the other tests.